The fast lot book's order keeper is being changed so that, after a sort, the places of lots sharing one sort key are no longer worked out at once. They are brought up to date only when something needs them. Until then, two lots of one tied group can compare in the wrong order by rank. The book has to cope with this. Every place that picks lots in list order must still give exactly the order a literal sort would: the first lot sold, the lots classified at a long-term cutoff, and the unpooled lots released.

Today the book trusts ranks completely. `SortList` takes the moved lots from `m_order.Sort` and refiles them in `m_holding` and the other indexes. `firstHolding` simply returns `m_holding.begin()->id`. `inListOrder` sorts ids with `before`. `ClassifyLots` builds `visit` from `m_unpooled`, which is already ordered by rank. It then inserts the aged pooled-short lots one at a time with `lower_bound`. `ReleaseUnpooledLots` walks `m_unpooled` as it stands. All of that is right only while every rank is current. Under the new lazy scheme, the rank of a lot in a followed group may still reflect an earlier sort. `LotOrder::Rank` now says as much, and `Before` goes away there. So the ordered sets themselves can hold tied lots in a stale order.

The fix is to settle before ordering. `LotOrder::Settle(ids)` brings up to date every group that holds at least two of the given ids, and it returns the lots whose rank moved. Those moves must be filed in the indexes in the same way sort results are. So I pull the refiling loop out of `SortList` into `refile`, and `SortList` keeps only the choice between `rebuildIndexes` and `refile`. A small `settle` wrapper calls `Settle` only when `sorting()`. `inListOrder` settles its ids first and then sorts by `before`, so it can no longer be const. In the non-sorting mode it still sorts by id.

`firstHolding` is the hot path, and I do not want to settle on every call. The only way the front of `m_holding` can be wrong is if the first entry shares its key with the next one. So I compare `major` and `minor` of the first two ranks. Only when they match do I collect the whole leading run with that key and settle it. After that, `refile` will have moved the entries, and `m_holding.begin()` is the true first lot. A lone first lot or an empty set costs nothing extra, and `-1` still comes back for an empty set.

In `ClassifyLots`, the sorted-insert trick no longer holds up, because `m_unpooled` order itself may be stale among ties. It is simpler and correct to push the unpooled ids and the aged pooled-short ids into one vector and pass it all through `inListOrder`. The walk over `m_pooledShort` still stops at the first date at or past `LongTermCutoff`. `ReleaseUnpooledLots` gets the same `inListOrder` pass for the same reason. Settling after collecting ids is fine. `refile` may touch `m_unpooled`, but by then `visit` is already a copy.

For `refile` I add a `sorting()` guard to the `m_holding` re-insert alongside the `Shares > 0` test. That way refiling is tied to the mode that keeps `m_holding` ordered by rank, whether it is called from a sort or from a settle. Whether the rest of `refile` needs the same guard still needs a look. `Settle` itself returns nothing for an explicit order or when there are no steps, so in those cases settling is a no-op.

A test should build a list with many lots of one key and run several gap sorts that reshuffle them. Then it should check three things against a literal reference sort: the lot `firstHolding` picks, the order in which `ClassifyLots` and `ReleaseUnpooledLots` visit lots, and the order of `m_holding` after settling. It should also cover a lone first key, the split path through `rebuildIndexes`, and the non-sorting mode, where id order must be unchanged.